When a program can't start, the "start failed" message is built separately in several places. Reading a host file and reading a console file each word it on their own. The same failure should read the same way wherever the program comes from: "no such file", "it is larger than main memory", or the error's text.

Right now this file has its own startFailed, which throws RunEnded with ExitCode::StartFailed and "start failed: " + path + ": " + reason. It spells out "no such file" and "it is larger than main memory" as literals. The console-start code builds the same RunEnded inline in handOver and startProgramAt, and it has a private whyNotRead that maps -ENOENT and -EFBIG to those same two phrases and falls back to strerror. So there are two copies of the message shape and two copies of the reason wording, and they can drift apart.

I'm moving whyNotRead out of the anonymous namespace in the starter code, moving startFailed from this file into the starter code, and declaring them in its header. startFailed stays [[noreturn]]. In this file I delete the local startFailed and let readProgramFile call the shared one with whyNotRead(-ENOENT) and whyNotRead(-EFBIG). I'm not just copying the literals, because this way one table owns the wording. The file_size error still passes error.message() directly. The not-a-regular-file case stays a Usage error. Tests should pin the exact text for a missing host file and for one that is too large, and check that it matches the console-path messages.